Reading a child's diary currently fetches that child's entire event history, newest first. Both direct service reads and the provider behind the child's page do this. The cost grows with every day a child spends at the school, and most screens only need recent days.

Child reads should be limited to a range of days. The child's list should cover only the previous month onward, counted from today. It should drop the older month once the calendar turns. Screens that need an older month should be able to read just that month. Days at the end of a month, up to the last minute, must still be included.

Today `getDailyEvents` takes a school id and a child id and returns everything for that child, newest first. The existing test `readsNarrowByChildNewestFirst` pins exactly that. It expects both of Anna's events and nothing for a child of another school. It checks the same list through `supabaseDailyEventsProvider`, which reads for the signed-in profile's school. Nothing in that path bounds the read by date, so a long-enrolled child's page pulls the whole table slice every time it loads or is invalidated.

School reads already work on a window of days; `schoolReadsOnlyTheDaysOfTheWindow` exercises that. The natural fix is to reuse the same `DateWindow` for child reads instead of inventing a separate "limit N" or "since" parameter. A row-count limit would cut a month in half and make the calendar counters wrong. A window of whole days matches how the screens think about the diary. So the child overload of `getDailyEvents` gains a window argument. I want two named windows. `DateWindow::month` covers a single calendar month for the history calendar. `DateWindow::childList` is built from today and starts at the first of the previous month, for the child's list. The provider uses `childList` with `Clock::today()`, so it follows the test clock.

The bounds need care. The last day of a window has to be inclusive to its final minute, not cut at midnight of that day. I'll add an Anna event at 2024-12-31T23:59 so the December window must return it and the list window from mid-February must not. For a reference date of 15 February 2025, the list has to include both January's and February's entries. Checking that `childList`'s last day really covers today's later hours, and probably a little beyond, still needs a look at how the query is formed. The cross-school row should stay empty under the same window.

The provider does not know that the date has changed. When the clock moves to 1 March, January falls out only after the provider is invalidated and re-read. I'll test exactly that sequence: set the clock to 15 February, expect both of Anna's 2025 events, move to 1 March, invalidate, and expect only the February one. I use `QTRY_COMPARE` since the provider resolves asynchronously. Whether something in the app invalidates it at midnight is a separate question I should check.

Other callers must pass a window now. The round-trip and append-media tests write events dated 5 March 2025, so they read `DateWindow::month` of that date. The child history calendar can no longer assume the provider's list holds every month. For a month older than the list it has to read that month on its own through the service. It should also read that month again when the list reloads after an invalidation. Its counters, grid and daily summary should come from whichever source holds the visible month. Screens that filter the provider's list for today, like the quick-entry needs row, keep working because today is always inside the list window.

For the service test, I'll turn the old case into a data-driven `childReadsNarrowByChildAndDays` with child, first day, last day and expected ids. It covers the list window, an older month including its last minute, and another school's child. The provider behaviour across the month change gets its own test, since it depends on the clock rather than an explicit window.